The People's Daily annotation brackets a place's government, such as [中国/ns 政府/n]nt, about as often as it leaves the parts apart. Today the bracketed form becomes one organisation while the unbracketed form yields the place. Entity extraction should read both the same way, keeping the place as the entity, so the model learns one convention.

Right now `CorpusEntities` turns every bracketed compound tagged nr, ns or nt into a single entity. `InEntityCompound` then hides the tags of the words inside it. So [中国/ns 政府/n]nt gives 中国政府/ORG, but the same text without brackets gives 中国/LOC. I want to keep the general compound rule and carve out one exception. An nt compound of more than one word whose last word ends in 政府 is not an entity, and its parts keep their own tags. I test whether the last word ends in 政府 rather than equals it, so that 人民政府 is caught too. Requiring more than one word keeps a lone bracketed nt word as it is. The same check has to cover both the entity list and the inner-token test, so the two stay consistent, and the header comment describing the rules needs the exception added.

The tests should pin down several cases. [中国/ns 政府/n]nt and [北京市/ns 人民政府/n]nt should give only their places as LOC. [市/n 政府/n]nt should give nothing, since 市 is a common noun. [政府/n 办公厅/n]nt should stay 政府办公厅/ORG, because its last word is 办公厅. The recogniser's cut check in `IsValidEntity` probably also needs a look, so that a lexicon compound that contains a name and shares an end with it, like 中国政府, no longer rejects that name.